Steadiness judging gives up on very low notes. A steady C1 held for the default 0.8 s leaves a steady part of only about twelve periods. The judge wants at least two side-by-side windows, each many periods long, so it reports "too short to judge" and says nothing about pitch or drift. Low notes in ordinary-length takes should still get a verdict. A steady tone should read steady at its pitch to within a tenth of a cent, and a slow glide should still be caught as not steady. Longer notes and notes with vibrato should be judged as they are now.

Today JudgeSteadiness sizes a window as the larger of kShortestWindowSec and kPeriodsPerWindow (10) periods of the note. With vibrato it rounds that up to whole vibrato periods. It then counts how many whole windows fit, capped at kMostWindows, and bails out with "too short to judge" when fewer than two fit. Without vibrato it stretches the windows to tile the part exactly, and the windows sit end to end at i * window. For C1 at 32.703 Hz, ten periods are about 0.306 s, so a 0.38 s steady part holds one window and is rejected.

I want to keep at least two windows but let them overlap when the part cannot hold two side by side. I will take the fit, clamp the count to between 2 and kMostWindows, and place the windows from the start to the end of the part with a spacing of (size − window)/(count − 1). The last window then ends at the end of the part. When two or more fit and there is no vibrato, I still stretch the window to size/count, and the spacing then equals the window, so long notes keep their old layout. With vibrato I floor the spacing to whole vibrato periods so each window starts at the same vibrato phase. This also means vibrato windows now spread across the whole part instead of packing at its start.

Overlap cannot be allowed to go all the way, because two nearly identical windows cannot show a drift. So the test for being too short becomes a spacing below kLeastSpacing (a quarter) of a window, which also catches a vibrato spacing floored to zero. With ten periods per window, C1 in 0.38 s would have a spacing of only about 0.074 s against a 0.306 s window, which is under a quarter. I therefore lower kPeriodsPerWindow to 8. That gives about a 0.245 s window and a spacing of about 0.135 s. I need to check that eight periods still read a fraction of a cent on every existing note. Since count is at least 2, the division by count − 1 is fine, and I clamp each window's end to the part's size. Overlapping first and last windows also weaken the ring-down level comparison, and that is worth keeping in mind.

Tests should pin a steady C1 over 0.38 s as steady at its pitch within 0.1 cent. A C1 gliding 50 cents per second over the same length should be judged not steady. The existing C1 to E7 and vibrato tests must keep passing.